Our test helpers for waiting on a condition and for asking whether a process is still alive exist in more than one place, and the copies have drifted. The shell end-to-end tests carry their own private versions, while the process-listing support code has another with a different default timeout and poll interval. We want one shared definition of each in the common test support, used by every test, so zombies are treated the same way everywhere and a fix only has to be made once. The shell tests should behave as they do today.

Today the shell end-to-end test file defines two helpers of its own. `process_alive` first calls `kill(pid, 0)`, then reads `/proc/<pid>/stat`, finds the last `") "` and rejects the process if the state letter after it is `'Z'`. The zombie check matters here because killed orphans are re-parented to the test process and linger unreaped, still answering `kill`. Its `eventually` is a template that polls every 20 ms with a 10 s default. Separately, the process-listing support has its own non-template `eventually`, which polls every 10 ms and defaults to 5 s, plus a private `process_state` that returns `'?'` when the stat line cannot be parsed. These are two notions of "alive" and two waiting loops with different timings.

I'll move a single `eventually` and a single `process_running` into the general test support, declared in its header with the zombie explanation kept beside the declaration. The shared `eventually` takes a `std::function` and keeps the 10 s default and 10 ms polling. The 10 s default is what the shell tests rely on now. The process-listing header's old 5 s default goes away, so any callers there that relied on it implicitly probably need a look. `process_running` reads `/proc/<pid>/stat` alone, without the `kill` probe. Inside the test's PID namespace a missing stat file already means the process is gone. It rejects a pid of zero or less, a stat line with no `')'`, and one too short to hold a state letter after the `')'`, so an unparseable entry counts as not running, matching the old `'?'` handling.

Then `other_live_processes` drops its private `process_state` and filters through `process_running`. The process-listing header includes the support header instead of redeclaring `eventually`. The support source needs `<thread>` for the sleep, and the header needs `<chrono>`, `<functional>` and `<sys/types.h>`. In the shell test file, the decoder and engine checks switch to `process_running`, the lambdas keep working with the `std::function` signature, and `pid_from_file` stays as it is.

The existing tests should pin this down. One watches, switches channel and goes back, and must see the decoder running and then gone. Another leaves the engine running in background mode across a reconnect. Both should pass unchanged, showing that zombie decoders count as dead and a live engine counts as running.